A script run has no limit on the memory its texts and arrays can hold. A runaway loop that keeps growing a string or piling up arrays can exhaust the machine instead of stopping with an error. Each run should end cleanly with "Out of memory" once it goes past a set budget. The budget should have a sensible default, be adjustable per interpreter by callers such as tests, and be adjustable from the command-line tool.

The interpreter header already carries a step budget: setStepBudget stores m_stepBudget, and zero there means no limit. Memory has no matching setting, so run() has nothing to put a limit in place with. I'm adding setMemoryBudget and an m_memoryBudget member that defaults to 0, placed next to the step budget fields. I'm not copying the step budget's "0 means unlimited" meaning. Here 0 means "use the default from memory_budget.h". That lets the CLI's --memory option set the default process-wide, and each interpreter can still override it. At the start of run(), a scope object will install m_memoryBudget, or defaultMemoryBudget() when it is 0.

Allocation paths like ArrayObject::resize charge memory before they allocate and credit it back on failure and in the destructor. A bad_alloc that comes from anywhere else probably still has to be turned into ErrOutOfMemory. The tests should check a few things. Growing texts, stacking up arrays and a host class that throws should each report "Out of memory" at the right line. A script that stays within the budget should finish normally. After each run, heldMemory() should be back to its value before the run.